When backprop-run writes the curve file, the list of curve pointers is grown one append at a time. I'd like it sized to the number of curves and filled in one pass. The CSV the tool writes must not change: same curves, same order.

Right now the curve-file output lambda starts with an empty vector of const ErrorCurve pointers. It walks host.Curves() with a range-for and pushes the address of each curve, then passes the vector to CurvesCsv. I plan to create the vector at host.Curves().size() and fill it with std::transform, using a lambda that returns &curve. That makes the one-to-one mapping explicit and sets the size up front. I need to add the algorithm include. A reserve followed by the same loop would also work, but transform puts the mapping in a single expression.

There is one risk. host.Curves() is now called three times: for size, begin and end. This only works if it returns a reference to a stable container. If it returned by value, begin and end would come from different temporaries and the pointers would dangle, so I still need to confirm its return type. With no curves, the vector is empty and transform does nothing. A test should check that the CSV is byte-identical for zero, one and several curves, and that order is kept.